Opening a workbook whose path calamine cannot take directly (a name that is not valid UTF-8) fails outright wherever no symbolic link can be made in the temporary folder. This happens, for example, on systems or file systems that refuse symlinks, or where the temporary directory cannot be created. When that happens the user gets an OSError instead of their workbook. Such files should still open, accepting a less precise error message when something else is wrong with the file. Any temporary folder that was created should always be cleaned up, whichever step failed.

Right now open_calamine_workbook creates a private folder with tempfile.mkdtemp once it has worked out the extension. It joins a "workbook" name carrying the original extension when that extension is valid UTF-8, and calls os.symlink from the absolute encoded path to that name. It then opens the link with CalamineWorkbook.from_path. mkdtemp and the symlink call sit outside any handler that falls back. So if either raises OSError, for instance because symlinks are not permitted or the temp directory is unusable, the exception goes straight to the caller. That happens even though calamine has another way in, from_filelike, which needs no path at all.

I'll keep the link as the first choice. With a link, from_path knows the kind from the extension and reports real failures such as a password or a damaged archive. from_filelike guesses the kind and turns every failure into "Cannot detect file format". So I won't switch to from_filelike everywhere. I'll use it only when setting up the link raises OSError. In that case I open the path itself with io.open in binary mode, hand it to from_filelike, and close the file on both success and failure. The comments will say that calamine reads such a file whole into memory first. Errors that are not OSError still propagate unchanged.

Cleanup also needs work, because the failure can now happen at any of three points. folder and link start out empty and are assigned inside the try. The remove lambda has to tolerate each state: unlink only if link is set and os.path.lexists says it exists, and rmdir only if folder is set. The old error path already had the lexists check inline. Now the success path, the error path and the fallback all share remove. On the from_path error path, cleanup errors are still discarded as unraisable so the original exception wins. In the fallback, remove runs before the file is opened, so no empty folder is left behind.

Tests should cover the fallback by making os.symlink raise OSError (and separately mkdtemp). They should check that a non-UTF-8-named workbook still opens, that no velutil- folder remains afterwards, and that a non-OSError from symlink still propagates.